After writing a PDF or printing a document, the program stays much larger than it was before. Raising glibc's allocation thresholds lets each page reuse the previous page's big PDF-engine buffers, and that makes page output fast. But the freed memory is never handed back once the whole job is done, so one large print or export leaves tens of megabytes parked in the heap for the rest of the session. Output speed should stay as it is, and once the output is complete the idle memory should go back to the system.

Right now `PaintAll` calls `KeepPageBuffers`, which on glibc raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB the first time it runs. A function-local static makes sure that happens only once. With those settings, the two 10 MB buffers and the compressor that Qt's PDF engine takes for each page are served from the heap and kept there between pages, so the next page reuses them instead of faulting fresh memory in. The catch is that nothing ever gives that memory back. With a 64 MB trim threshold, free memory at the top of the heap stays put after the last page, so the process stays larger after every print or export.

I need a step at the very end of the job, and that end is not inside `PaintAll`. Qt's engine finishes its last page and frees its buffers when the painter ends and the writer or printer is destroyed. A trim placed at the end of `PaintAll` would run too early and catch nothing. So I'll turn the setup into a small RAII guard. Its constructor keeps the one-time `mallopt` calls behind the static, and its destructor calls `malloc_trim(0)`. In `WritePdf` I declare it before the `QPdfWriter`. In `PrintDocument` I declare it before the `QPainter`; the printer is passed in from outside, so there the painter is the last thing in this function's scope. Locals are destroyed in reverse order, so the trim runs after they are gone. Copying is deleted because a copied guard would trim twice. The call in `PaintAll` goes away, since both entry points now own the guard. Any other caller of `PaintAll` (`PaintPage` probably goes through it) still needs a look to decide whether it wants the guard too.

I leave the thresholds raised permanently rather than restoring them in the destructor. Putting them back to the defaults would not be exact, because glibc adjusts them dynamically, and `malloc_trim` already returns what is idle. In `PrintDocument`, the early returns for a bad page range happen before the guard exists, so they cost nothing. The `painter.begin` failure happens after it exists, so that path still trims, which does no harm. On non-glibc builds the guard does nothing.

A test should check that a multi-page PDF export still produces correct output and that calling it twice in a row works. If possible, it should also check that resident memory after the export comes back close to where it was before, rather than staying higher by the size of the page buffers.